The page-number benchmark that drives the document engine through the host window has its own copy of the test brief: the word list, paragraphs per page, words per paragraph, the bookmark count and where the bookmarks go. It also packs the plug-in's parameter block by hand. The pure document benchmark has another copy of the same brief. If either copy changes, the two benchmarks stop measuring the same load, and their timings can no longer be compared. Both should build the same brief and marks from one source, and the block handling should match what the tests use.

This benchmark does three things itself. It turns off updates with command 33150. It types pages times kParagraphsPerPage paragraphs of kWordsPerParagraph words from its own UTF-16 kWords, with a command 85 after each paragraph. Then it places kBookmarks bookmarks at i * size / kBookmarks, each named "XTOA~CIT~key~" plus the index. Its send helper builds the parameter block byte by byte: it writes the command at offset 18, the count at 20, and the letter and value at 32 and 40. It copies the block into global memory, sends message 1035 with a record holding the reply slot, and reads the reply's integer at offset 136. It then releases the reply with message 1050 and frees both global copies. The document benchmark repeats the same typing loop and the same 1,000-mark spread, in narrow strings.

The real risk is drift. The two benchmarks are meant to show how one load costs through the host versus directly in the document. Right now nothing keeps their word lists, page sizes or mark positions in step. I will move the brief into a shared header, bench/typed_brief.h. It will hold kWords, kMarks, typeBrief (which calls back per word index and per paragraph end), markEvenly (which calls back with the mark index and its position) and markName. Both benchmarks will call it. I will swap the hand-packed block for the BlockBuilder and replyInt32 that the tests already use. I could keep a local builder, but then the offset layout would live in two places, and only the tests' copy would be checked.

The shared word list is probably narrow, since the document benchmark passes its entries straight to typeText. The host takes UTF-16, so I need a small utf16 helper that widens ASCII. I will convert the words once, before the timed loop, so the conversion does not add to each iteration. Mark names are widened one at a time and pushed into names, and send gets names.back(). That is fine because send runs synchronously while the reference is still valid.

There are some details to keep. The old helper used else-if, so text won over an integer. The new version fills slot 0 from whichever pointer is set, and every caller passes at most one, which matches the "at most one parameter" comment. I still need to check that replyInt32 returns 0 for a null reply, as the old code did. I also need to check that BlockBuilder frees the block and the host-string copy when it is destroyed. Otherwise every word typed leaks global memory inside the timed loop. The reply is released only when it is non-null, as before. markEvenly has to give the same positions, the index times the item count divided by the mark count, or the new timings will not match the old ones.

In this file, the string and vector headers will now come in through the shared headers rather than directly. I will add <algorithm> for std::transform. That is worth a look, and I may put them back explicitly. The bookmark check now compares against bench::kMarks, which is a size_t, so the cast goes away. The document benchmark needs to change alongside, with its own typing helper replaced by typeBrief and markEvenly. Its second case keeps its "m" names through a lambda passed as the name function.

To confirm the change, I want the bookmark count check to still pass for every N. For a fixed N, the last page reached and the item count should match the old code's, since that shows the same brief was typed and marked. The two benchmarks should also agree on the page each mark lands on, since they now share one brief.